When Main opens the graph screen modally and there is no data for the selected condition, the screen shows "データが存在しません" but does not close. The user is stuck on an empty modal dialog instead of returning to Main. Showing the no-data message should end the modal session and return control to Main, with the message shown exactly once.

The existing test NothingToShowTellsOnceAndCloses calls Form_Activate directly and checks that MsgBoxService shows one box. That never runs a modal event loop. So it cannot catch the case where the close request happens outside the loop, or before it starts, and exec() then keeps running. Probably the screen calls close() or hide() while it is activating, which has no effect on a modal exec() that has not yet entered its loop. The fix belongs in the SC030202 close path: it should end the dialog so the modal loop exits, for example with done()/reject(), or by deferring the close until the loop is running. That code still needs a look.

The regression test has to drive the real modal flow through RunGraphScreen with CondAccHinCD set to "P-9". It must check that the call returns quickly and that ShownTexts() holds only the no-data text. If the bug remains, the call would block forever, so a QTimer::singleShot that fires after 5 seconds finds any SC030202 top-level widget and calls done() on it. That way the test fails on the under-4-second check instead of hanging the suite.